Reducing bilevel (1-bit) images to a smaller size spends too much time turning the packed per-byte counts into per-column counts for each output row. This is a hot path for large scans. The reduction should run faster and still produce exactly the same pixels as today, including images whose width is not a multiple of 8 and whose last byte is only partly used.

In Emit, each entry of byte_counts_ packs one 8-bit count per group of factor_x_ columns, with groups = 8 / factor_x_ groups per source byte. The unpacking loop walks a running x and stops each byte's inner loop once x reaches plane_.width. That check runs on every group just to handle the last, partial byte, and it keeps the compiler from unrolling a fixed-length inner loop. I want the inner loop to always write all groups of every byte through a plain advancing pointer. To make that legal, ones_ has to hold byte_counts_.size() * groups entries, which is at least the output width. So I size it that way in the constructor, right after byte_counts_ is set up. I still need to check wherever else ones_ gets sized, so that no later resize shrinks it back to plane_.width.

The extra slots past the last column are written but should never be read. The whole-box loop stops at source_width_ / factor_x_, and the partial-box code probably indexes only columns below plane_.width, though I should confirm that. In the whole-box table lookup I also read through raw blends_ and ones_ pointers taken once, so the element access carries no per-pixel overhead. Tests should compare output before and after for widths that are multiples of 8, widths ending in a partial byte, each supported factor_x_, and heights that leave a partial final block.